Several IDE shell test fixtures repeat the same set-up and tear-down by hand: the tools-and-help tests, editor windows, main window, find-in-files, frame tests and the frame debug fixture. Each one loads the kit's machine hive, makes a temporary folder, gives back the start folder and reloads the registry at the end, and each carries its own settle loop. Keeping these copies in step is error-prone. All of these fixtures should share one base that does this work once.

Right now ToolsAndHelpTest derives straight from ::testing::Test. Its constructor saves fs::current_path() into startFolder, calls hives.useKitMachineHive() and then platform::reloadRegistry(). Its destructor resets the window, calls ExitInstance, goes back to startFolder and reloads the registry again. It holds its own ScopedHives and TempDir, and a settle() that loops five times over QCoreApplication::processEvents and MessageQueue::processPending. EditorWindowsTest, IdeMainWindowTest, FindInFilesFrameTest, IdeFrameTest and FrameDebugFixture carry the same members and the same loop. I will move all of that into a shared KitHivesTest base in tests/ide_shell/KitHivesTest.h. Each fixture then derives from it and keeps only what is its own. Here that is PrepareHtmlViewEnvironment, the answerer, the app and the window.

Order matters in two places. Base members are built before the derived constructor runs, so the hive and `dir` are ready when the fixture's constructor runs, and also in time for copyKitExample in the others. The derived destructor runs before the base's, so the window reset and ExitInstance still happen before the folder is given back and the registry reloaded. That matches today's order. `dir` and `settle()` must stay reachable under the same names, so the test bodies stay as they are. FrameDebugFixture can call KitHivesTest::settle() in place of its own inline loop. The existing tests running unchanged is the check that the behaviour is kept.